The umask helper in the atomic-file code reads /proc/self/status through iostreams. The rest of the platform layer has its own text line reader, and this helper should use it too. That keeps one way of reading text files across the platform code and drops the fstream dependency here.

ProcessUmask opens /proc/self/status with std::ifstream and calls std::getline on each line until it finds one starting with "Umask:". It parses the rest of that line as octal, masks it with 0777, and returns it. If the file is missing or has no such line, it falls back to 022, as the comment says. I want the project's line reader here, which means including platform/text_line_reader.h, dropping <fstream>, and looping on ReadLine into the same std::string. The parsing and the fallback stay exactly as they are.

The reader takes a line limit. The status lines are short, so I pass kNoLineLimit rather than picking an arbitrary cap. I still need to confirm that when the file cannot be opened, ReadLine simply returns false, so the loop ends and the 022 fallback still applies. A test should pin two things. On Linux, the result should equal the umask the process actually has. When the "Umask:" line is absent, the function should return 022.